Today the file dialogs do not remember where the user last picked a file of each kind. After a restart every dialog opens in the program's folder or wherever it was started, so users browse back to their data every time. Each kind of file should reopen in the folder last used for it, across runs, and fall back to the documents or home folder.

The window desk already keeps a state file, and TWindowPlaces reads and writes it in sections, but the header only lets callers check, read and remember window places by name. The dialogs are run from a static RunDialog that only selects a start file, so nothing about the chosen folder survives. Rather than opening a second settings file, I want the dialogs to keep their folders in the same state file, in their own section beside the places. So TWindowPlaces gets a general Value/SetValue for any section and key, with empty meaning none. Section and key match without regard to case. On top of that, free functions DeskValue and SetDeskValue go through the installed desk, and the setter saves the file at once.

With no desk installed, as in otlctl or tests of a single window, DeskValue returns empty and SetDeskValue returns false. The dialog side then keeps the folders only for the run. A test should pin down that a folder set through the desk is written under its section and comes back after the desk is removed and installed again. It should also check that while no desk is installed, that kind starts where any unknown kind starts.